A report's code that calls ShowMessage in a loop traps the user. Every box has to be answered, and there is no way out short of killing the program. A large value quoted in a print's error box, such as a 16 MB text passed to StrToFloat or used as a file name, is copied into the box whole. After a few boxes in one run, each box should offer to stop the report. One run should show only a bounded number of boxes. Stopping should end the print quietly, as the wait window's Cancel does. Error boxes should quote only a short part of a large value.

Today the host's showMessage simply forwards the code's text to the ScriptRun callback, which returns nothing. The code has no way to learn that the user wants out. A script running `while True do ShowMessage('again')` opens box after box, and no answer ends the run. The time limit in TqsRunLimits probably does not help much either, because the clock keeps running while the user reads each box. So the real fix is to let the box itself end the run.

I am changing the callback to return a bool that says whether the run goes on, and to take an `offerStop` flag. UserCalls counts boxes per run, resetting in startRun, which Attachment::startRun calls on BeforePrint. Past messagesBeforeOffer (5) the box offers to stop. Past maxMessages (50) the host throws an ECodeError, "Message limit reached: the code showed more than 50 messages". The text is cut with qsQuoted to maxMessageBytes. If the callback returns false, the host throws EqsStopped. In bindEvent I catch that and rethrow ReportCancelled, so the print ends exactly as the wait window's Cancel ends it: print answers false and no error box follows.

I could have put a hard cap alone, with no offer. That still leaves the user clicking up to fifty boxes. The other option is to offer Stop on every box, but that nags code that shows one or two legitimate messages. A few plain OK boxes followed by a Yes/No offer keeps normal scripts unchanged. Early on, the window's close button should also stop. For that the box side needs a way to make closing answer Cancel instead of the default: the CloseAnswersCancel flag. Esc on a single OK button must still answer OK.

For edge cases, the hard cap must still produce the error box after fifty boxes if the user says Yes to every offer. The offer text must be its own key, ScriptMessageGoOn, distinct from ScriptMessage, so tests and the recorded-answer hook can tell the two apart. Closing the very first box must stop with only one box recorded. The quoting also matters in the runtime's error messages. StrToFloat, StrToInt, the date and time parsers, undeclared identifiers, and file access errors all should quote the start of the value plus its size, such as 40 characters and "… (16777216 bytes)", and not build a 16 MB message.

Beyond this host, the code that shows the box has to map offerStop to a Yes/No box and return the answer. The qs runtime's error formatting needs the shortened quote. The message box wrapper needs the close-answers-cancel behaviour and must honour it on shutdown as well.

In this test file I pin down four things. The first is the recorded box sequence when every box gets its default answer: five plain boxes, then offers up to fifty, then the limit error. The second is that closing the first box yields a single box and a false print. The third uses the real QMessageBox through the user-step helpers, showing that closing the first box stops the run and that pressing No on the sixth box stops it too, leaving no PDF and no error box. The fourth checks that error boxes for a 16 MB value end with the shortened quote and stay under 300 characters.